The setup XML loader already refuses documents that are hostile at the parser level: too deep, too many attributes, declared entities, too many bytes. A document that passes those checks can still describe thousands of inputs, outputs, patches or transforms, or very long names. The setup view then spends far too long and far too much memory building widgets for it. Such documents should be refused before anything is built, with a message and a line and column. Callers should be able to tell a size refusal apart from a fault in the text. The file-size cap should also drop to 16 MB.

The loader tests today run a table of hostile one-line and multi-line documents through the parser with tightened limits. Each row checks the exact message, line and column, and the messages read like "The document has more than 5 attributes at line 3, column 2." Every refusal in that table is about what QDom would pay: nesting depth, attribute count, entities and bytes. Nothing measures what the element readers would then build from a well-formed document. A modest file can therefore pass every check and still drive the setup view past any reasonable time or memory budget.

The readers take their objects with elementsByTagName, so every matching element anywhere below a container counts, not just its direct children. I want the existing linear pre-scan to count the same way. For each kind of object there is a container tag, and the scan keeps a count per open container and a running total. A transform under two nested transform containers is made once for each of them, so it must count twice toward the total. Counting in the scan, and not after QDom builds its tree or inside the readers, means the refusal comes before any node or model object exists. The scan already walks the tokens, so the extra cost is small.

The messages should say what is being counted in the user's terms: "An input holds more than 3 outputs", "An output holds more than 3 patches", and for the overall bound "The document holds more than 5 inputs, outputs, patches, initializers and transforms in all". The reported position is the element that goes over the limit. Names are measured as a parser would resolve them. A character or entity reference counts as one character, and white space is normalised. Only attributes named "name" or ending in "Name" count as names, since those are what menus and titles show. Other long attribute values are left alone. For a name, the position is where the value starts, and that must hold for single-quoted values that contain references too.

The result also needs a flag that says the refusal is a bound on size and not a fault in the text. Entities stay a fault and every other refusal in the table is a size. The clipboard code probably relies on this flag to offer a refused payload and then explain why pasting added nothing. The byte cap message for files becomes 16 MB, so the oversized-file test has to expect that text.

In the tests, I add two small helpers for one-line documents. One finds the column of the n-th occurrence of a piece, and the other formats "reason at line 1, column N." That way the expected positions come from the text itself and are not hand-counted. The new hostile rows cover four outputs under an input when the list limit is three, and four patches split across unknown wrapper elements under one container. They also cover six objects in a full route chain when the total limit is five, and the same total reached through nested transform containers. The last two rows cover a nine-character name and a port name with an escaped ampersand against a limit of eight.

The acceptance side matters as much as the refusals. A document with exactly three outputs, exactly six objects in all, and a root name of exactly eight characters must load. That name is written entirely as references: named, hex and decimal. A non-name attribute longer than eight characters sits in the same document. The test should check that the resolved root name reads "&&&&&&<>" and that two patch targets are counted. The test that runs every table row also asserts the size flag for each row, so the flag cannot drift from the messages.